The desktop window can only open a database file. There is no way to start it with a list of scales already loaded into the panel that uploads to several scales at once. Users who look after many scales want to run `scaledb --scales LIST` (or `--scales=LIST`) and have the Scales panel open with that list's links and optional names. An unknown option should still be refused.

Also, a quit signal or a logout should close the window straight away, without asking, even while uploads are running.

Right now main() takes whatever QCoreApplication leaves after Qt's own options. It treats anything starting with '-' as an unknown option and exits, and it reads the first leftover argument as the database file. So `--scales FILE` is rejected before the window appears. I want to strip the option out of the argument list first, in both the spaced and the `=` forms. Everything left over then goes through the same unknown-option check as before. Once the form is shown, I call the form's new OpenScales with the path, so the panel is built against a visible main window. The launch decision in the other file also has to count `--scales` as a window option that takes one or two arguments. Otherwise it would refuse the option before the window is ever launched. A bare `--scales` with no value at the end is refused there as needing a value. In my helper, that case simply falls through to the unknown-option check. If the option is given more than once, the last one wins.

The quit handler currently calls close(). Since close now asks before closing while uploads run (MayClose), a SIGTERM or a logout could hang on a dialog. So the handler calls FormClose directly, which runs the close sequence without asking. Tests should check that both option forms are taken, that the database file still opens alongside them, and that a leftover unknown option is still refused.